The damage-warning source does not match the project's formatting style. The wave-name table is not column-aligned; "tdestroy.wav" pushes its row out of line with the rows above. The mask selection in SayAt crams each if/else branch onto one line. Both should be reformatted to the standard layout, with no change in behaviour, so that formatter runs stay clean.

The kWaves table holds fifteen file names in three rows. The second column and later ones are padded to line up, but "tdestroy.wav" in the third row is wider than the first-column entries above it, so the columns drift. I will widen the padding in all three rows so every column lines up. In SayAt, the chain that picks the HudFlash mask (64 for index 8, 32 for index below 4, 2 for index below 8, otherwise 1) puts each condition and its assignment on one line. The formatter's style wants the statement under each if and else-if, indented on its own line, so I am splitting them and keeping no braces.

This is whitespace only. The strings, their order, the comparisons and the values must stay exactly as they are. The main risk is mistyping a file name or reordering a branch while editing. A test should check that each index still maps to the same wave name and the same mask, including the boundary indices 3, 4, 7, 8 and anything above 8.